Converting a mail folder into POP files copies every line twice. Each line is gathered into a separate line buffer and then copied again into the POP file's write buffer, even ordinary message lines that need no inspection. I want the conversion to move plain message text with less copying, and the output must stay exactly the same.

Today write_pop_file is the only way into a POP file's buffer. The caller hands it bytes it already holds, and it copies them into pop.buffer, writing the buffer out as it fills. The reader is being changed so that a run of plain lines can be copied straight from the block into a destination the caller names. For that, the POP file has to expose where its free space starts and how much is left, which is POP_WRITE_BUFFER_SIZE minus pop.used. It also has to accept afterwards how many bytes the caller put there.

I split this into two calls. The first returns the pointer and the room. The second adds count to pop.used and writes the buffer out when it is exactly full, then reports !pop.failed, the same result write_pop_file gives. Passing a callback into the reader is the other option, but two plain calls keep the reader ignorant of PopFile. The case to watch is room of zero. That should not happen, because a full buffer is flushed at once, but the reader then copies nothing and the caller falls back to reading line by line. If a write fails, the failure flag must stick, so that complete_pop_file still reports it. Tests should check that output through this path is identical to output through write_pop_file, including when a fill lands exactly at the buffer's size.